The price-volume page of the trend view needs its behaviour pinned down. Its two grids should split their three columns to fit whatever chart width the view has. When the instrument has no trades yet, the price grid should show a single plain row with no fixed header. On a futures market, the grid of trade kinds should be visible. Without a test, a resize or layout change can break this unnoticed.

I open the page on a day-future through the fixture's Shown helper, with kTrendPricePage. I first check that ChartRect really has the requested width, so the column checks mean something. Both DrawGrid2 and DrawGrid3 should have three columns. The two outer columns are equal and the middle one is wider. At 160 I expect 20, 100, 20, and at 400 I expect 50, 280, 50. The outer width is an eighth of the chart. The middle column is what is left after a further 20 pixels, probably room for a scroll bar. I check two widths rather than one so that a hard-coded layout cannot pass by accident. Each width runs under SCOPED_TRACE so a failure names its case.

The empty state is the edge case I care about most. With no trades, DrawGrid2 should have one row and no fixed rows. A fixed header over zero data rows would give a grid that cannot work, so that setting must be zero. Panel3 must be visible. Because this is a futures market, DrawGrid3 must be visible and have 9 rows. I still need to check in the form code whether these values come from one layout routine or from several. I don't assert anything about non-futures markets here.